Two test support headers each define the same inline `Roster` helper, which builds a fake demo status file from game and user entries. Duplicated helpers drift apart and can clash when both headers are included in one translation unit. There should be one shared definition that both headers use.

`Roster` builds a fake status file. It starts with a "demo status" line and a `[GAMES]` section that writes each game as "1,2," plus its name. Then comes a `[USERS]` section that writes each user as "7," plus its name, and every line ends in CRLF. This identical helper lives in both headers, in the same `kevrola::test` namespace. Because it is inline with the same body, the linker tolerates it across translation units. But a single source file that includes both headers would see the same function defined twice, which is an error. Two copies also invite one being edited without the other.

I'll move it into a shared `support/StatusFiles.h` next to `TestHttpServer.h` and include that header from both files. The body must stay byte-for-byte the same, including the CRLF endings and the numeric prefixes, so existing tests keep their expectations. The new header needs its own include guard, and since `Roster` uses QByteArray and QList, it should include those itself. Tests that include both headers in one file should then compile.